The benchmark tool includes the x86-only SSE header unconditionally and calls _mm_setcsr for its denormal flag, so it won't build on non-x86 machines such as ARM. It should compile there too, and the denormal option should fail clearly instead of breaking the build.

Right now the benchmark's main pulls in xmmintrin.h at the top and, when flushDenormals is set, ORs 0x8040 into the MXCSR through _mm_getcsr/_mm_setcsr. That sets flush-to-zero and denormals-are-zero, the same mode juce::ScopedNoDenormals sets on x86. Both the header and the intrinsics exist only on x86, so the file fails to compile on any other target. I'll guard the include and the call with __x86_64__ || __i386__. I could try to emulate the mode on ARM by writing the FPCR, but that isn't the x86 mode the comment promises, and it would make timings hard to compare.

On other targets, asking for --flush-denormals should print to stderr that the option is for x86 processors and return 2. Silently ignoring it would mislead anyone comparing runs. The if needs braces so the preprocessor branches stay in one block. A test should build on both architectures and check the exit code when the flag is used on non-x86.